The "Speak text" dialog only offers a plain text line and a free-typed espeak-ng voice name. The user cannot hear the speech before it is written into a slot, and cannot give the slot a name. Speaking into a slot should become a fuller, previewable step that lets the user name the result. The sound list should also play or stop from the keyboard.

Today the standard-dialogs header holds TSpeakTextDialog next to the message box and the open dialog. It is a QDialog with two QLineEdits, and OK stays off while the trimmed text is blank. SpeakText1Click builds it with FVoice and remembers the voice. It then calls SpeakIntoSlot, which always passes a default TImportOptions, so a spoken slot can never be given a name. Growing that small class where it lives would bloat a file meant for standard dialogs. So I move speech out to its own dialog unit. Dialogs.h keeps only the message box and the open dialog, loses its QDialog include and its QLineEdit forward declaration, and its top comment must drop the mention of the speak dialog. Every remaining user of SpeakText1Click and of the old class still needs a look.

SpeakIntoSlot takes a name and carries it in TImportOptions.Name. An empty name probably falls back to the usual slot name, which needs checking. I also split the stock-player start in PlayAsInstrument1Click into PlayFromMemory, so that a spoken preview can probably reuse it without touching a slot. In the list, Space now calls PlayOrStop alongside Return and Enter, and an auto-repeated key press is ignored so that holding the key acts once. Tests should pin down several things: OK stays disabled for blank text, a blank voice keeps the default, the chosen name reaches the slot, and Space toggles playback once per press.